The ALSA output stream thread runs at normal scheduling priority. On a busy machine, other threads can keep it from being scheduled, so it underruns or stalls the device. It should get real-time priority where the system allows it, and carry on normally where it does not.

Today, OutputStream::Impl::run only turns on deferred logging and flushes denormals to zero before it refills and starts the device. The thread inherits ordinary scheduling, so under CPU load its writes can fall behind the device. I want to request SCHED_FIFO for it through pthread_setschedparam on pthread_self() in run(), right after deferred logging and denormal flushing are set up and before it refills and starts the device. I am using a fixed, low priority named in the header, not a value near the top, so the thread sits above every normal thread but below the kernel's own real-time work. I am not making this a user-facing option.

The call fails without root or an rtprio limit. That is expected, so I ignore the result and let the thread go on at normal priority. I am not logging or reporting it as an error, and the header comment should state this plainly. Because the thread can now be real-time, anything it blocks on matters more. The paced test device should probably keep its recorded blocks in memory and write them only on stop or close, so file I/O never runs on the audio thread. Its delay report can also be made frame-accurate at the same time. A test should pin down that the stream still plays correctly when priority is refused, and that the recorded output is complete after close.